When a VCD time line holds a value of 2^64 or more, the faithful reading does not read it as a time, and nothing tells the user. It should refuse such input with a clear message that names the time and its line number, along with the largest time that fits. The result must be the same whether the input is read line by line or in chunks on several threads, and from text or from a file. The exact reading should keep its own rule and read such a time as 0. A wrong timeline that passes without a word is worse than an error.

Today the tokenizer tries to parse the digits after '#' with parse_u64_decimal. When that fails, the event keeps its default kind and the faithful reader probably just ignores it, so a time too large for 64 bits drops out of the trace without a word. FaithfulBuilder::finish returns a plain TraceData, and vcd::read_text returns one too, so neither has a way to report a refusal. vcd::read_file already returns a Result, but only for files it cannot open.

I plan to split the failed-parse case in two. Digits with an optional leading '+' that overflow become a new "too large" event. Anything else, such as "#+5x", stays ignored as it is now. The builder records the first error, stops applying words and lines once it has one, and finish returns it, so finish, run and read_text all become Result<TraceData>. The message needs a line number, so the builder has to count lines. In the chunked path a chunk's parser cannot know its absolute line. I could make chunks carry their starting line offset. It is simpler to treat a too-large time like a declaration: mark the chunk for replay by the live reader, which knows the line count. Each chunk log then only has to report how many lines it holds, and placing the log adds that count to the live total. run also has to stop early when the head itself has already failed.

Several edge cases matter. Lines that are not UTF-8 must still count toward the line number, because the chunk parser counts every line it receives whether or not it is ascii. UINT64_MAX itself must still be read. A very long digit string should be cut in the message, to 40 characters plus "...". Refusing belongs to the faithful reading only; the exact reading keeps its own behaviour and reads the value as 0.

Callers of read_text must follow the new return type. In this test file the read_text helper, which runs the read inside a task_arena, now has to check ok() and move the value out. The comment on read_file should also say that it can fail with the reading's refusal.

The test builds a text with about 300 time blocks, each followed by a line of non-UTF-8 bytes, then the oversized time, then 300 more times. It computes the expected line number by counting newlines. It checks the exact error text for faithful reading from text and from a file, under line-by-line reading and chunk sizes of 7, 64 and 1000 bytes. For the exact reading it checks 601 timestamps, with entry 300 equal to 0. A small case pins down that "#18446744073709551615" is read as UINT64_MAX and that "#+5x" adds no time.